The comment on QAVOUserEnum leaves callers guessing. It does not say what unit size and *needed use or whether *needed is set when the names do not fit. It does not give the minimum buffer, and it lists error codes without saying what each one means. It should answer all of this so callers can size the buffer and handle each failure.

The header comment on QAVOUserEnum says the names go into buf as a NULL-ended pointer array with the names packed from the end, and that a NULL buf with size 0 asks for the size. Then it lists 0x0D00, 0x0100, 0x0400, 0x8100 and 0x0200, and only two of them carry a meaning. A caller like the appliance program now under way mallocs *needed bytes, so the comment has to say that size and *needed count bytes: the pointer array plus the names with their terminating zeros. I also want it to state that any non-query call needs size above 3, and that *needed is filled in whether or not the names fit, so a caller can retry after 0x0100.

I'm keeping this a documentation change rather than reshaping the interface. Each code gets its cause: 0x0D00 for bad flags, a NULL needed or a buffer of 3 bytes or less; 0x0400 for the passwd lock not taken. I should check those against the implementation first. A test should pin the size query, the above-3 boundary, and *needed being set on the too-small path.